Several test files each read the fixture manifests (the tab-separated listing that sits beside each test image) with their own parser. They also each build the path to an image's original files by hand. The copies differ a little: some keep folders and some drop them, one skips short rows, and only one reads the size column. The field names and tag checks differ too. Every test that checks recovered files against the manifest should read it the same way and compare against the originals the same way. Then a change to the manifest format only has to be handled once.

This file has its own `manRow` struct and a `manifestFiles` reader. The reader opens `fixture(img) + ".manifest.tsv"`, skips the header, splits each line on tabs with a stringstream, and pads the cells to six. It keeps only rows whose kind is "file", as path, state, kind and tags. Two tests then compare each recovered file with `readBytes(fixture(...) + ".orig/" + r.path)`. The lost-parts tests keep a nearly identical `manifest` that keeps folders. The content-fixtures test parses inline and indexes `f[0]`, `f[1]`, `f[2]`, `f[5]`. The FAT tests have a `ManRow` with a size and a `has` tag helper, and they drop rows shorter than six cells. Four parsers do one job.

The fix is to put one reader in the shared test helpers. That needs a `manifestCells` that splits lines on tabs with `find`, and a `ManifestRow` carrying path, state, kind, size, the fifth column and tags, plus `hasTag`. On top of those sit `manifestRows` and `originalBytes(image, path)` for the `.orig/` lookup. I will model the row on the FAT version because it is the richest. Size is parsed only when the column is not empty, so folders with no size do not throw. Rows are padded to six cells rather than skipped. That is a small change in behaviour for the FAT tests, which should be fine as long as the fixtures have no truncated rows. The header line of this file needs a look to confirm `ManifestRow` is declared there.

Here, `manifestFiles` stays as a thin filter, because both PreFormat tests want files only. It calls `manifestRows` and then `std::erase_if` on anything whose kind is not "file". The `EXPECT_FALSE(rows.empty())` check stays in this filter. The shared reader already complains about an empty manifest, but a manifest holding only folders would still pass that check, so the local one still catches something. The loops switch to `const ManifestRow&`, and the byte comparisons switch to `originalBytes` with the image name. The `<fstream>` and `<sstream>` includes go, since nothing here parses any more.

In the other files, the lost-parts test calls `manifestRows` directly and still filters on `r.kind` itself. The content-fixtures test replaces the `f[n]` indexing with named fields. Its tag-splitting loop gets its own local variable, because the old `cell` no longer exists. The FAT `checkManifest` moves to `ManifestRow` and `manifestRows`, and its calls to `has` become `hasTag`.

No new behaviour is under test. The existing suites are the check: ReformattedVolume must still find at least six intact files, CarvedPhotosGiveWayToOldRecords must still count four duplicate photos, and MatchOriginals must still check more than ten files per image. If the new reader dropped or shifted a column, these counts would fail or the bytes would differ.